Today, selling programs can only reach the register by dropping exchange files or through the cashier database. We want a local HTTP/JSON API that the program can serve when the settings ask for it (`[api] enabled=1` with a token). A selling program should be able to post receipts with an idempotency key, read their outcome, see the register's state, and ask for X and Z reports. Every sale must still go through the one print queue and journal. The API should answer while a long queue pass is running. It must also be usable headless, through `zarvel-cli serve`.

The Desk currently builds its print queue from a set of callbacks for retry, check-limit, marking timeout and offline-marking settings. Nothing lets an HTTP server share the journal, the queue or the receipt-reading rules. An API server type now exists and takes an ApiContext. Desk has to own one, in a `m_api` unique_ptr, start it on request, and hand it the right pieces. The header also gains `apiSettings` and a `shiftAutoZ` flag. The queue's context probably needs two more callbacks: one reading `shiftAutoZ`, and one the queue can call during a long pass. In that second callback I call `QCoreApplication::processEvents` with user input excluded, and only when `m_api` exists, so API requests are answered while printing runs and user input to the window is not processed meanwhile.

`startApi` returns true early when the API is disabled or already running. It opens the journal first: the API needs it, and the journal's lock is what keeps the program to a single instance. A `JournalError` becomes the reason the API did not start, and that reason also goes to the operations protocol. The context gives the server a journal accessor, the queue, protocols, clock, scheduler and separator. It also gets a form configurator that copies the marking, tax-system, VAT and delimiter switches from the window's receipt, so an API receipt loads exactly as an exchange file of this desk would. Test mode is passed through too.

The delicate part is `requestPrint`. When `m_commandRunning` is set, the window is already printing or running a report. Calling the queue then would nest passes, so instead I arm the queue's retry timer at 1000 ms, unless it is already enabled, and let the next try pick the sale up. Otherwise I run `m_queue.request()` inside `guarded` under a `BusyScope`, checking that the scope actually took the flag. Once `start` succeeds, any bind address other than IPv4 or IPv6 localhost is written to the protocol, so the exposure is visible. A failed start, for example no token or the port taken, also logs its reason.

The headless `serve` command loads settings, applies `--port`, calls `startApi`, and kicks the queue once so leftover sales print first. Tests should pin down several things. A disabled API returns true with no server. An unusable journal returns false with a message. A second call is a no-op. A sale posted while a command runs is held for the retry timer rather than printed nested. A non-loopback bind produces the protocol line.